Match results between computer levels are unreliable: budgets are measured in wall time, so other load on the machine weakens whichever side happens to be thinking. Budgets should count processor time by default. Also, when a game is not won by A, there should be a way to see the final position.

Today MatchOptions gives each side a millisecond budget, and the search compares it against wall time. When the machine is busy, a side loses thinking time for reasons that have nothing to do with its strength, which skews the totals. I add a ProcessorTime option, on by default. The match player passes it along so the strong search reads the thinking thread's CPU clock. Turning it off brings back wall time, which matches what the window does. I use a per-thread clock rather than the whole process's clock, because each search runs on one thread and the process clock would also count other threads.

For the second need, MatchGame gets a FinalBoard, filled in from the game's board when PlayGame ends. The match command can then print it when STRONG_MATCH_BOARDS is set and A did not win. A test should check that FinalBoard holds the board as it stood when the game ended, including games that stop at MaxSteps. It should also check that ProcessorTime reaches both players.